The DXF import accepts any finite coordinate that is still resolvable at the model's tolerance. With a very large tolerance, it places points far beyond the largest coordinate the model holds. Such entities should be refused as unplaceable, with a warning that names the bound. This keeps imported data within what the rest of the model accepts.

Today IsPlaceable checks each coordinate with std::isfinite. It also checks that std::abs(value) times epsilon stays within model.m_tolerance. At an ordinary tolerance that second test is what rejects huge values. With a tolerance like 1e140, though, a value of 1e152 passes both checks and gets imported, even though the model has a largest coordinate. Creation commands and the project file reader are being made to check that bound too. So the import should use the same predicate, IsHeldCoordinate from CoordinateLimits, in place of the bare isfinite check. That keeps one definition of a held coordinate. I keep the resolution test alongside it, because it still matters at normal tolerances.

The unplaceable text in DxfReadReport needs to mention being larger than kLargestCoordinate. A test should import at tolerance 1e140. It should check that a point and line at exactly ±1e150 are kept, probably at the bound. It should check that a point at -1.5e150, a line reaching 1e152, a point at 1e300, a circle of radius 2e150 and a 3DFACE reaching 2e150 are counted as cannot be placed.